SampleHost scenarios report each step only as text: the key window and window stack, the page settings, or the rows a matrix shows. Reading a stack of windows and levels, or a range of visible rows, is hard, and reviewing a scenario means picturing the screen in your head. I want SampleHost, when asked while running a scenario, to also draw every step as an SVG file in a directory I name, numbered in step order. The pictures must use the same values the text report prints, so the two always agree. A failure to write them should make the run fail.

Today main parses -bundle, -scenario and -list-scenarios. Any other -Key value pair goes through as a user default. After loading the bundles, main returns scenario->run(stdout) when a scenario is named, or 0 otherwise. Each scenario's report method writes its own lines with fprintf. The modal steps print key and front, the page layout steps print a paper line, and the matrix steps print a rows range. Nothing is drawn, and the values behind each line are formatted inline, so there is no single place that could turn them into a picture as well.

I'm moving those values into small records in a shared picture module: Screen, PrintSettings and MatrixView. Each record has one function that makes the text and one that makes the SVG, so the printed report and the picture come from the same data and cannot drift. The scenarios fill a record, print picture::text, and pass picture::svg to picture::write. In this file I only need a -pictures option, parsed next to -scenario in the same pair-consuming branch. It is documented in the header comment and the usage text as valid only together with -scenario. Before run, main calls host::picture::set_directory. I'm making write a no-op when no directory is set, which is probably simpler than threading a flag through every scenario. Write errors are collected rather than aborting mid-scenario, and afterwards picture::ok() decides the exit code. A failed write turns a 0 into 1, but a non-zero scenario code is kept as it is.

Edge cases: -pictures without -scenario is parsed but ignored, because main returns 0 before setting the directory. The step counter that names 01.svg, 02.svg and so on belongs to the picture module. A test should check that the text output with -pictures is identical to the output without it. It should check that one file per step appears in order, and that an unwritable directory gives exit status 1.